Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and aligned columns are spaced unevenly, include lines are out of order, and case labels are piled onto single lines. In this file, the default subjects table, the clamping of time limit and stake, and the list of boolean option flags are laid out inconsistently. We want the code brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `DefaultSubjects` is set up as a table of ones split over two rows of sixteen. `ClampGameOptions` caps `level` at `LEVEL_ADVANCED`. It clamps `timeLimit` between `MinTimeLimit` and `MaxTimeLimit` and `gamblePoints` between `MinStake` and `MaxStake`, and it turns each flag named in a pointer-to-member list into 0 or 1. The clamp assignments run past the line limit, and the flag list is wrapped by hand in an uneven way. Nothing here is wrong at run time. The problem is only layout that the formatter would not produce.

I'll let the formatter decide the layout and not pick one myself. That means breaking each clamp assignment after the `=` and re-flowing the member-pointer list so each line is full. The formatter also puts the subject initializer on one row, since it bin-packs plain literals and does not keep a two-by-sixteen grid. The order of the flag list must not change, and the initializer must still hold the same number of ones, because `MaxSubjects` sizes the array and any missing entries would become zero. I'll count that the row still has 32 ones.

Other files need the same pass. That covers include ordering in the screen tests, case labels on separate lines in the humor evaluator, and the options-screen tables and long string entries. All of it is whitespace or ordering only. No new test is needed. The current suites, especially the options-equality and screen tests, should still pass unchanged, and they confirm that the clamping and flag normalization behave as before.